The test helper that describes a message to plant in a maildir fixture is called MessageSpec. The name suggests a specification, but the type is really a bag of header and delivery fields: sender, recipients, subject, flags, keywords, received time, attachments, and whether the message sits in new/. Tests already call their instances "fields". The mismatch is awkward because the end-to-end filing tests and the headless and maildir suites all build messages through this type. Rename it to MessageFields across every test that uses it, so the type name matches what it holds and how it is used.

Right now every test that plants mail builds a kx::test::MessageSpec, sets its members, and passes it to MaildirFixture::addMessage. The members in use are fromName, fromAddress, subject, to, cc, headers, body, received, attachments, encodeHeaders, inNew, flags, keywords and uniqueName. So the struct is a set of message fields. The end-to-end file already knows this. Its add helper takes a parameter named fields, and from() and sentTo() return a local named fields. Only the type name says "spec", and the headless tests follow that name with locals called spec. I want the type to say what it is.

The rename itself lives in the shared test support header, and I still need to look at where that is declared. It is a plain rename. Nothing changes in behaviour: the members stay the same, and so do addMessage's signature and the defaults the fixture applies. I am not adding an alias for the old name. Every user is a test in this project, so renaming all of them in one go is cleaner than leaving a deprecated spelling behind that new tests might copy.

In this file that means several things. The using-declaration changes, and so does MailRootCase::add's by-value parameter. The return and local types of from() and sentTo() change too. So does every local in the FilingEndToEnd setup: the Apollo status updates, the Importance and X-Priority loop, the old letters, photos, the Erin lunches, the unread Carol messages, flaggedUnread, and the coloured store messages in the later fixture. The new name is two characters longer, so one call, the Erin O'Neill line, would run past the column limit. I am rewrapping it to put the address and subject on the continuation line. The arguments stay identical.

The other suites need the same treatment. That covers Preview, Check, Undo, Explain, the fileInvoicesAndFriends and homeToFile helpers, and the two maildir suites with their named() helpers. In the headless tests I am also renaming the local variable from spec to fields. Otherwise "test::MessageFields spec" would just move the mismatch down a level. In the maildir suites the variables named s, copy and again keep their names, because they do not echo the old type. I should grep the whole test tree for MessageSpec afterwards, including any helpers or documentation comments that mention it. A leftover would fail to compile, which at least makes it easy to catch.

The edge cases are slight. MailRootCase::add takes the struct by value and appends a Message-ID header to its copy, and that stays the same. Lambdas that capture by reference and build a local are untouched apart from the spelling. The comment above add talks about "its fields", which already reads correctly.

No new test is needed. The check is that the whole test tree builds and the existing suites still pass unchanged: filing end-to-end, maildir swapped links and kept folders, and the headless preview, check, undo and explain tests. Since the only difference is a name, any change in their outcome would mean a stray edit slipped in.